The reference server can only store its data in one SQLite file. That means a single server instance owns the database, and there is no way to run several instances against shared storage. We want the server to also accept a PostgreSQL connection address (postgresql:// or postgres://) as its database location, with SQLite kept as the embedded default. Several instances should then be able to share one database. Writes must stay serialized across all instances, so the actions' read-then-write logic is as safe as today. A password in the address must never show up in logs or messages.

Today the storage header wraps a raw sqlite3 handle. Database opens a file, sets pragmas, keeps prepared statements in kept_, and hands out Statement objects. Each Statement holds a sqlite3_stmt and either finalizes it or resets a kept one on destruction. Transactions are SQLite's own: immediate write transactions give one writer per file. Because the whole interface is built on a file, only one machine's processes can share it, and that is the limit we need to lift.

I want the actions untouched. They should keep calling Prepare, Bind, Step, Text/View/Int, and keep writing one body of SQL. So I am keeping Database and Statement as the single interface and putting a PostgreSQL backend behind it. It lives in its own pair of files as PgConnection and PgStatement, forward-declared in the header. Statement gains a unique_ptr<PgStatement> and a constructor taking one. Every method checks pg_ first and otherwise falls through to the SQLite path. Database gains a pg_ connection plus IsPostgres and Postgres accessors. Handle() then returns null on PostgreSQL, which callers that still touch sqlite3 directly have to respect. I considered an abstract backend class with virtual methods. I rejected it because it would make me rewrite the kept-statement machinery and the move semantics for little gain; a branch per call is cheap and keeps SQLite's behaviour exactly as it is. db_ now defaults to nullptr, because a PostgreSQL Statement never sets it.

Transactions need to be explicit methods, BeginRead, BeginWrite, Commit and Rollback, since BEGIN IMMEDIATE has no PostgreSQL meaning. On PostgreSQL, a write transaction first takes one transaction-scoped advisory lock. That reproduces one-writer-at-a-time across all instances, so existing read-then-write sequences need no rework. Bound integers go across as text and the server infers types, mirroring SQLite's loose typing. Parameters in the ?NNN form have to be rewritten to $NNN. SQLite's last-insert-rowid has no portable equivalent, so I am adding InsertedId, which steps an INSERT ... RETURNING id to its end. Streamed replies are a special case: loading the whole result set at once would hold everything in memory. ReadInBatches lets a caller ask for a cursor, and it must be called before the first Step.

Addresses can carry passwords. IsPostgresAddress decides the backend from the prefix, and ShownAddress strips the password before anything is logged or put into an error message. Schema setup also has to branch. Version reading uses information_schema in current_schema(). A database that has tables but no schema_version is refused. Creation uses a separate PostgreSQL schema script. Upgrade steps below version 2 are SQLite-only, so an older recorded version on PostgreSQL is an error. Beyond that, ConnectionPool and the read-snapshot and write-transaction helpers probably need to switch to the new Begin/Commit methods; I still need to check them.

Tests should pin down several things. PostgresParameters must rewrite ? and ?NNN correctly, count the highest parameter number, and leave quoted text alone. ShownAddress must drop the password and leave file paths unchanged. On a PostgreSQL instance, InsertedId must return the new row's id, a batched read must return every row across fetch boundaries, and two concurrent write transactions must serialize. EnsureSchema must create version 2 on an empty schema and refuse foreign tables.